Today the Xing/Info or VBRI record is only looked for in the first frame. When ffmpeg writes its Info frame in a channel mode of its own, the scan treats the next frame as the first and the record is missed. The deep check then cannot verify the LAME tag or the music CRC of such files. The wanted outcome: the record is found once per file, wherever it stands, together with its frame's bytes, and both the scan and the deep check use that same result.

At the moment `scanOpenFile` reads a tag of `VbrHeader::VbriMinimum` bytes, or `VbrHeader::XingMinimum` bytes when the file is too short for that, at `firstFrameOffset_` plus `VbrHeader::OffsetInFrame(firstHeader_)` and parses it on the spot. The result is thrown away. `DeepCheck` then derives its header frame bounds from `firstFrameOffset()` and `firstHeader()`, so it repeats the lookup and still misses a separate Info frame that sits in front of the first frame. I plan to have `AudioFileInfo` keep a `VbrHeaderLocation` member, exposed through `vbrHeader()`, and clear it in `reset`. That means the header must include "analysis/VbrHeader.h" rather than having only the .cpp include it. The scan fills the member through `LocateVbrHeader`.

The frame count must not change. Only a record that is in the first frame and right after the side information should set `hasXingHeader_`, `hasVbriHeader_` and `frameCount_`. Records found behind a CRC or in a leading frame are kept for the deep check only. Tests should pin three cases: an ffmpeg-style leading Info frame that is found but does not change the frame count, a record behind a CRC, and a file with no record at all, where `found()` is false.